Three faults in the CTCSS settings window. First, resting the pointer on the bottom strip that holds the help box and the OK and Cancel buttons leaves the last help text showing, although pointing at the window's other bare areas clears it. Second, the drop-down lists open at the screen's full height, and the tone list with its 150 tones fills the whole screen. They should open ten rows high and scroll. Third, Deselect All skips the locked channel boxes. A locked box that is ticked can then never be unticked. Deselect All should clear every tick while CTCSS is on.

Today the window follows one rule for the silent-channel boxes: those it cannot change keep their state through both Select All and Deselect All. These are the duplex channels when CTCSS is off for them, and 5 and 35 when barred. The current test and its comment say exactly this. Keeping a box unchanged under Select All is right, because it must not tick something the user may not set. Under Deselect All the same rule traps the user. If the loaded image already has channel 1 ticked while duplex CTCSS is off, the box is disabled and stays ticked, and nothing in the window can clear it. I want Deselect All to clear every tick while CTCSS is on, locked boxes included. With CTCSS off, neither button should change anything, since every box and both buttons are disabled then.

I would put that rule in the pure settings code, probably in selectAllSilentChannels, and not in the dialog. That keeps the GUI a thin caller, and the settings test can cover the rule directly: Select All keeps locked ticks and adds none, Deselect All reaches zero, and with CTCSS off the flags come back unchanged. In the editor test I extend the Select All case. The test reopens the window, clicks btnCtcssDeselectAll, and checks that chkCtcss1 is unticked and still disabled. After OK, all ten silent-memory bytes must be 0. This also confirms the window stores what it shows.

The help fault is structural. The foot of the window, Panel1, is a panel of its own. It holds memoHelpText, OKBtn and CancelBtn. The help panel probably clears the text on mouse moves over the dialog's bare areas but does not watch this panel, so moves over its gaps never reach anything that clears. I would rather have the panel cleared the way the other areas are than add special handling for this dialog. The test first checks that the panel is the ancestor of the memo and both buttons, so a layout change cannot make it pass for the wrong reason. It then looks for a point where childAt returns nothing. The scan runs from the right, because the buttons usually sit at the left or along the bottom. The test then sends a MouseMove there and expects the memo to be empty. The ASSERT on the found point stops the test from passing quietly if no bare point exists.

For the lists, Qt's default popup can grow with the item count on some styles, which explains a 150-row tone list covering the screen. Setting maxVisibleItems to 10 on every QComboBox in the dialog fixes it. Doing this once for all combo boxes, instead of only cmbTxCtcss, means lists added later cannot miss it. The test loops over findChildren and names any list that fails.

Checking the property alone is not enough, because some styles ignore maxVisibleItems when they use a native popup. So the test also makes sure the tone list holds more than 100 items, opens it, and measures the popup window against sizeHintForRow(0). The height must lie between ten rows and eleven rows plus 20 pixels of slack for the frame and margins. It then closes the popup so no open window leaks into later tests.

Other changes happen alongside: the shared dialog base should focus the first field on each showing and clear the help. That belongs elsewhere and needs no change to these tests beyond the memo still reading empty where expected.